Several editor-window tests each build their own per-process scratch folder under the system temporary folder by hand, repeating the same few lines and POSIX include in each file. I want one shared way for these fixture tests to get such a folder, so the tests stay short and consistent.

The metallic dialog test builds a folder by hand. It appends "korvo-metwin-" plus ::getpid() to std::filesystem::temp_directory_path(), creates it, and then saves Other.prm there. That is the only reason this file includes <unistd.h>. The same few lines recur, with a different tag each time, in the instrument-window and shaping-window tests. I'll give EditorWindowFixture a static helper that takes the tag and returns the created folder. It keeps the "korvo-<tag>-<pid>" form, so every test writes to the same paths as before. I prefer a fixture member over a free function in some shared utility because these tests already get their setup through that fixture.

In this file I'll replace the three lines with a call using "metwin" and drop <unistd.h>, after checking nothing else here calls getpid. The fixture header then needs <filesystem> and <unistd.h> itself. One edge case is the "lookwin" test, which did not create its folder up front. It probably still works, but it now depends on ShapingWindowsTest reaching the fixture, which I still need to confirm. The existing tests are the check: they should pass unchanged, with the same paths.